In the claim dialog, pressing Tab, Shift+Tab or Enter in the claim file box counts as an edit. The dialog is marked changed, and the default it shows gets stored as if the user had typed it. Only keys that actually type into a box should count as edits.

Today the keyPress filter in BoxHooks calls everyKey for every key press, before it looks at the typed text at all. So keys that move the focus or press the default or cancel button mark the box as edited: Tab, Backtab, Return, Enter and Escape. A bare modifier does too. The test neighbouring this one shows that any key in the claim file box marks the claim dialog changed, so these keys wrongly make the service dirty and store the shown default as the upload path. I considered reusing isControlCode on event->text(), but a bare Shift or Control gives empty text, and Backtab's text is unclear. Filtering on event->key() with a small isNeverTyped switch is explicit and covers modifiers alone. The rule check that follows stays as it is.

The test should click Tab, Shift+Backtab and Return in txtClaimFile. It should then check three things: Enter closes the dialog through OK, service.Dirty() stays false, and UploadPath() is still empty.